Node-removal repairs on landscapes held as neighbour lists cannot use the kept-pair lists and per-node best entries that speed up repairs on the full matrix. Every sparse removal falls back to the slow path, which hurts most on large landscapes, and sparse is the form people use for those. Sparse removals should be able to use the same shortcuts. Every overall index and every per-node removal must still match the full-matrix measure exactly, in float and in double, with tied distances, and when the removals are split into ranges across processes.

Today `removalRepair::useLists` returns at once unless `w.dense` holds and `cut` is infinite, so sparse weights never get kept pairs. In `repair`, the branch that enters through the best entries is chosen by `w.dense`. The sparse case always goes through `enterSparse` and the generic `settle` over `w.start`/`w.target`/`w.weight`. `enterDense` also assumes a full matrix in two ways. It indexes `entries.from`, `entries.alt` and `entries.count` by node `y` directly. Its fallback scan walks `w.column(y)` over all `n` sources.

The kept-pair builder is being generalised to read neighbour lists, through `forEachOut` and `at(m, y)`, and to take the heaviest weight from `w.weight` when not dense. So I can drop the density test in `useLists` and keep only the test on `cut`. In `repair` I'll pick the entries path whenever `d.entries.built()` says entries exist, not by `w.dense`. After entering, dense weights still use `settleDense`, and sparse weights settle through the same neighbour-list relaxation the sparse branch already uses. I prefer this to writing a separate sparse entry routine: the logic of walking the best entries and falling back to a full scan is the same, and only the access pattern differs.

For that, `enterDense` must not assume one row per node. It will look the row up with `entries.rowOf(y)` and use that row for `from`, `alt` and `count`. That allows entries that hold only some nodes, which a sparse landscape probably wants. The fallback scan becomes `w.forEachIn(y, …)` in place of indexing the column. For dense weights this should visit the same in-links. For sparse weights it visits only the listed ones, and that is all that can relax `y`. The tie rule stays "strictly less than the current best", so the predecessor choice keeps its order only if `forEachIn` visits sources in ascending index, as the column scan did. I should check that.

`needsBestEntries` stays `w.dense && !useKept`, so sparse callers will not be told to build best entries in the dense way. They will probably build them from the kept pairs. I'll add an accessor that returns the kept lists when they are in use and null otherwise, so the sparse removal code can reach them. That caller still needs a look to be sure it builds entries whose `rowOf` agrees with what it fills in. When `useKept` ends up false, for example because there are too many pairs, entries stay unbuilt and the old sparse path runs.

A test should build the same input both as a full matrix and as neighbour lists, measured on random and tied inputs in float and double. It should compare every overall index, then run the sparse removals in two ranges with two threads, stitch them together, and check them against the full measure. Tied inputs are the ones that would expose a difference in predecessor order.